Two host wrappers, the attribute getter and the pen getter, are still named ACAPI_Attribute_Get and ACAPI_Environment_GetPen. Every other wrapper uses the Host prefix. These two should follow the same convention, so that callers, failure reports and test fault-injection names all read consistently.

The wrapper layer declares HostGetElement, HostGetAttributeDef, HostGetAttributeDefExt and the rest. Only the attribute fetch and the pen fetch keep ACAPI_-style names. Both still just forward through CallHostSlot, to Slot_AttributeGet and Slot_GetPen. Because of the naming, a reader could take them for real SDK entry points rather than our slot-backed wrappers. The same strings also appear in HostWriteReport messages and as keys passed to the fake host's Fails() check, so the odd names leak into logs and tests.

I'll rename them at the declaration, the definition, every caller (attribute and pen readers, the composite skin dialog, the material picker), the report strings and the fake host's Fails keys. I'd rather rename than add aliases, so the old names don't survive. The fault-injection tables in the element-function tests key on these strings, so they must change together with Fails. Otherwise injected failures silently stop firing. The empty-slot test should list the new names and still expect APIERR_MISSINGENTRY.